When the reader meets M2 in a main program, it calls it an "unknown M code". That is misleading, because M2 is known and is only valid for ending a subprogram. The message should say that M2 ends only a subprogram, so users understand why the word is rejected in the main program.

Today run_reader::word_call sets the reason to "unknown G code" or "unknown M code" depending on the letter. It then refines the message for two cases, both inside a subprogram: G22 gets "no subprogram call inside a subprogram" and G95 gets "no chain inside a subprogram". M2 outside a subprogram has no such case, so it falls through to "unknown M code". The reader does understand M2 as a subprogram terminator, so this wording misleads whoever reads the report.

The code already handles this kind of special case with a conditional override of why just before pass_word. I will add one more override in the same style: when not in_subprogram, the code is not a G code and num is 2, use "M2 ends only a subprogram". Rebuilding the message table would be a larger change than this needs. The override is limited to the main program, so M2 inside a subprogram keeps whatever handling it has now. The "unknown_codes" test case feeds M2 on line 3 of a main program, so its expected string changes to "3 M2 (M2 ends only a subprogram)". That pins the new text, and the other entries (G999, G38.2, M4) keep their "unknown" wording.